The GUI can only show informational message boxes. Leaving the app, opening another acquisition or similar actions now need to ask the user questions like "Save / Discard / Cancel". In the real application those questions should appear as a proper modal dialog with the given buttons. The answer should come back as the choice the user made, and Cancel or closing the dialog should count as backing out.

At the moment installMessageBox registers only a message handler, which shows QMessageBox::information over the active window. Other code, such as the analysis session's quit guard, calls a question handler. Tests already replace it with one that records the text and returns a canned index, or -1. The GUI side has nothing that presents it, so I register a question handler alongside the message handler in the same function. I could have mapped labels onto the standard QMessageBox buttons, but callers pass arbitrary label text, so I build the buttons myself in the order given. Each gets a role: "Cancel" is the reject role, everything else is accept. That way Escape and closing the window behave as cancelling. After exec I return the index of clickedButton in the list of added buttons. If no listed button was clicked the result is -1, which matches the tests' "no answer" convention. The QPushButton include comes in with this.

Tests should check that the index matches the order of the labels and that Cancel comes back as the rejecting choice. The separate reflow of the defaultExcludeLayers signature is formatting only.